The solver can declare a deal unwinnable when it has not actually looked at every move. A position's move list holds at most 320 moves, and any beyond that are dropped without notice. Spider and the new Stalls and Carpet layouts can produce more moves than that. The depth-first search also reserves a full move list for every level of its path, so long paths waste memory. I want larger positions to keep all their moves. If moves are ever left out, a search must report "unknown" rather than "unwinnable", and a deep search should use memory roughly in proportion to the moves it still has to try.

Today `MoveList::Add` checks `size < kCapacity` with a capacity of 320 and simply ignores any move past that. Nothing records that this happened. Both searches then treat the truncated list as complete. When the depth-first search runs out of frames at depth 0 with a hash set that is not full, it returns `Verdict::Unwinnable`. That claim is only true if every child was generated. With Spider's ten columns and runs that can be split, and with the stock-and-cells layouts, a position can plausibly exceed 320 moves. The result is a false "no solution", which is worse than an honest "unknown".

Raising the capacity alone is not enough, because of how `DepthFirstSearch` stores its path. Each `Frame` owns a whole `MoveList` (items plus an `int16_t` score per slot) and is allocated once per depth through `unique_ptr`. The frames are kept and reused. A deep path therefore costs depth times the full list size, however few moves each level really has. Raising the capacity to 1024 would more than triple that cost. The memory estimate `stack.size() * frameBytes` would also become mostly empty slots.

So I'll restructure the depth-first search. Generation goes into one shared `MoveList` scratch buffer. Each child's moves are then copied into a single growing `arena` vector, and each stack frame keeps only its state and `begin`/`end`/`next` indices into that arena. When a frame is exhausted, I truncate the arena back to its `begin` and pop the frame. Memory then tracks the moves still pending on the path, not a fixed block per level. The scores are not copied, because the search only needs the moves once they are generated. The reported memory becomes hash set bytes plus stack and arena capacity. The hash set now simply gets half of `maxMemoryBytes`. The old `64 * frameBytes` threshold made sense only while frames were huge.

There are some edge cases to watch. `stack.push_back` inside `enter` can reallocate and invalidate the `Frame&` I hold. That is fine only because `f.state` is copied into `child` before `enter` runs, and `f` is not touched again in that iteration. The winning path becomes one pass over the stack taking `arena[g.next - 1]` from each frame, which still ends with the move just applied. The loop now ends when the stack empties, and the final verdict keeps the existing rule: unknown if the hash set is full, otherwise unwinnable. Indices are `uint32_t`, which is ample for an arena bounded by the memory limit.

For the verdict, `Add` will set an `overflow` flag when it is full and still refuse the move. `Clear` only resets `size`, so the flag stays set for the whole search once any position has overflowed. Both `finish` lambdas, the depth-first one and the best-first one, turn `Unwinnable` into `Unknown` when the flag is set. A winnable result stays valid, since the path found is real. I'll check that `BestFirstSearch` really generates into a local `children` list that this can refer to.

Tests should pin down three things. A synthetic model whose start position has more than the capacity in moves, with no win among the kept ones, must come back `Unknown`, not `Unwinnable`. A model with a long forced line must still return the exact move sequence to the win. The reported memory should grow with pending moves rather than with a fixed per-depth block. Existing FreeCell and Klondike results should not change.